The time columns 9 to 11 show seconds and milliseconds of the last write, creation and last access times. The existing test cannot really tell whether each column picks the right time. Under Wine, creation time is not kept separately and reports the last write time, so a mix-up between those columns goes unnoticed. I want a test that proves column 9 shows the last write, 10 the creation time and 11 the last access, using three times that truly differ. It should also check that the times read for a file and for a folder match what the system reports.

Today ProduceTimeText does everything in one pass. It opens the path with FILE_READ_ATTRIBUTES and full sharing and calls GetFileTime. If that fails, as it does for folders opened without backup semantics or for files held by others, it falls back to FindFirstFileW on the entry. The helpers PickTime and PrintSeconds choose and format the time inside that one call. Because reading and choosing are bound together, a test can only feed times through a real file. On Wine the creation time comes back as the last write, so the creation column and the last-write column cannot be told apart, and a swapped column would pass.

I want to split the work into two parts. ReadFileTimes fills a FileTimes struct (created, accessed, written) and returns false when neither the handle nor the find works. PrintColumnTime maps the column to its FILETIME and prints "%02d.%03d", printing nothing for any other column. ProduceTimeText then only chains the two, so it keeps its behaviour. I prefer this to faking a filesystem, because the choice of time becomes testable with hand-made, distinct values. The struct and both functions belong in the producers header, which now needs windows.h for FILETIME.

The test checks column choice directly. With created at 11.111, accessed at 22.222 and written at 33.333, columns 9, 10 and 11 must print 33.333, 11.111 and 22.222, and column 8 must leave the value empty. For reading, it sets three times on a file and on a folder, the folder going through the find fallback. It then compares what ReadFileTimes returns against GetFileAttributesExW for each field. It also asserts that written and accessed differ, so that a stray swap still fails even where creation mirrors the write.